Optimize's merge has two problems. First, it gathers names onto any active line whose address the engine's lenient reader takes as the same value, even when the system's resolver reads that line's address text differently or not at all. Names moved onto such a line stop resolving. Second, the merge takes memory while it is already rearranging the document, so running out of memory can leave a half-merged file. The merge should move names only between lines the resolver reads as the same address. It should also either finish completely or leave the document exactly as it was.

Today the merge pass makes one walk over the lines. For each entry it calls FTracker.FindOrAdd on the line's address, and a null result is the only way a line is kept out of the merge. Any entry whose text the engine's lenient reader accepts joins in, including texts with stray dots or fewer than eight groups without "::". The resolver rejects those texts or reads them as some other address. If names flow onto such a line, or off a good line into a new line that shares its address, the names are no longer found. The address value now records whether the resolver reads its text alike, through ResolverReadsAlike. I gate participation on that check together with "not commented" and "has an address" in one small predicate, TakesPart. Both passes ask the same question through it.

The second problem is where memory gets taken. MergeLine calls ReserveNames on the open line in the middle of the walk. Split allocates each new THostItem as it goes. KeepInserted reserves FKept the first time a split forces the list to be built apart from FLines. A failure in any of these comes after earlier lines have already given names away and some slots have been reset. The document is then neither old nor new. I could wrap the walk in a rollback, but undoing name transfers and partly compacted lists is harder and more fragile than never failing in the first place.

So I split Run into Plan and Walk. Plan makes the same decisions as MergeLine and Split, but on counts. It keeps OpenLine per tracker item and a parallel FOpenCount indexed by FTracker.IndexOf. It creates every tracker item, reserves room for nine names on each line that will receive names, and constructs the split lines in order in FMade, already sharing the address. It counts the final number of lines: each new line adds one, and each line that runs empty subtracts one. Only when splits exist does it reserve FKept for that total, because the compacting path writes in place and needs nothing. At the end of Plan it clears OpenLine on every item so Walk starts fresh.

Walk then takes lines from FMade by index, using FNextMade, instead of allocating them. FindOrAdd only finds items the plan already added. FInsertedFrom marks where the current line's splits begin, which replaces the old FInserted vector. The ReserveNames calls and the reserve in KeepInserted go away, so KeepInserted no longer needs the read position.

The risky part is keeping Plan and Walk in lockstep. Some edge cases need care. A line with exactly ten names takes the ordinary flow, not a split. A split whose last new line is full leaves no open line. A line that runs empty closes the open line only when that line is full. A line met while its address has no open line never splits, and opens only if it holds fewer than nine names. If the plan's count of FMade ever differs from what the walk consumes, the walk indexes wrongly. I mirror the conditions exactly, including the check that the open line is not the line itself.

The literal one-name-at-a-time oracle and the report's IsResolving need the same resolver condition, so all three agree on which lines take part. Tests should pin several things. Two lines of equal value, one with lenient text, keep their names apart. Results match the literal pass across split-heavy inputs. Every name keeps its text storage, which shows names were moved rather than copied. If an allocation failure can be injected during Plan, the document should come out byte-for-byte unchanged.